The dialog push buttons can only be used with the mouse. Tab skips them, Space and Enter do nothing, and nothing on screen shows focus. Keyboard and screen-reader users need to reach and press them. Also, a screen reader's press should not block while a modal window it opens stays up.

Today TPrzycisk handles only the mouse. mousePressEvent and mouseReleaseEvent click on release, and MouseEntered and MouseLeft drive the hover look. Nothing sets a focus policy, so Tab skips it. There is no keyPressEvent, and paintEvent draws no focus mark. AccessiblePress calls OnClick directly, and that call probably opens a modal dialog. If it does, the screen reader's action call does not return until the dialog closes. I'll use Qt::TabFocus rather than StrongFocus so a click never pulls focus from a field where the user is typing. In keyPressEvent, Space, Return and Enter fire OnClick when the button is Aktywny and the key is not an auto-repeat. Every other key is ignored so the dialog still gets Esc. When the button has focus and is active, paintEvent adds a dotted rectangle using the face's PaintFocus, in the hover colour or FontColor.

For AccessiblePress I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader's call returns first. A m_accessiblePressPending flag folds repeated presses made before the event loop runs into a single press. The activity check has to run inside the queued lambda, because the button may have been disabled in the meantime. Tests should cover: Space and Enter click exactly once, auto-repeat and inactive buttons do nothing, Esc passes through to the dialog, and two accessible presses in a row give one click only after events are processed.